When a connection is made, it looks for a tunnel left running by an earlier client, and that look runs on the caller's thread, often the main thread. A slow or stopped tunnel can therefore freeze the UI. The look also waits no longer than a short fixed bound, so a working tunnel on a busy machine can be judged dead and killed. A stopped tunnel whose connection queue is full cannot be named, so it is never dealt with. The look should never block its caller and should judge a found tunnel by the normal liveness timeout. Until the look ends, no second tunnel should start, and callers need a way to learn when it has ended.

Today `lookForRunning` probes the control socket right where it is called. It uses a bound of the smaller of `kFoundAnswerBoundMs` and the `TunnelAliveTimeoutMs` setting. A silent peer with a known pid is killed with SIGKILL. An answering one has its pid and status stored, the status announced, and the socket adopted, and the adoption is posted over if the caller is not the main thread. Since it runs at construction, a stopped extension costs the caller the whole bound. The cap also means a tunnel that is merely slow is treated as wedged and killed, which loses a working tunnel at the next start.

I want the probe on a worker through `platform::async`, with the result delivered back on this object's thread in a new `onLooked`. Once the caller no longer waits, the bound can be the full liveness timeout, clamped at zero, so a found tunnel is judged the same way a running one is. The fixed constant goes away. Before starting the worker I check whether the socket file exists. With no socket there is nothing to find, and a start right afterwards should not have to wait on a look.

Going asynchronous opens a window where the status reads Disconnected even though a tunnel may be running. A `startTunnel` in that window would launch a second extension beside the first. So I set an atomic `m_looking` before dispatching, and `startTunnel` checks it under `m_mutex` and refuses with a clear error. `onLooked` clears the flag under the same locks (status mutex first, then `m_mutex`, in the documented order), in the same step as it settles the status. No start can slip in between. The configuration may also be removed while the look is pending. If the status is Invalid by the time an answer arrives, the found tunnel has to go with its configuration: I mark it removed and stop-requested and set it to Disconnecting, rather than reviving it with the tunnel's own status.

A stopped listener whose queue is full gives no connection. The probe then comes back Silent with pid 0, and the kernel has told us nothing about the peer. On the worker I fall back to `control::listeningProcess(path, program)` to name it from the socket table, passing the extension path taken on the calling side. If that fails too, I only log a warning. A silent result also sets `m_lastError` so the user sees why nothing connected.

Callers and tests now need to know when the look has ended. I add `whenLooked(context, fn)`, guarded by a `ContextGuard` so it is dropped if the context dies. It queues the callback under `m_mutex` while looking and otherwise posts it at once, never running it inline. `onLooked` swaps the waiters out under the lock and posts them only after the announcement and the adoption. That way a waiter reads the status the look set. `isLooking` exposes the flag. The header needs `Async.h`, a forward declaration of `control::Probe`, and the new members. The probe code itself should refuse a full queue quickly instead of blocking the worker on connect.

For tests, the shared helper that makes a connection should wait for the look to end by default, or existing tests will race the Disconnected placeholder. The silent-tunnel case should pin the liveness setting, since the bound now follows it. A new test should stop a found extension, with and without a full backlog. It should check that one resuming within the bound is kept, that one stopped for good is ended, and that in neither case does the look hold up its caller.